Today the only way to ask whether a file can really be created in a folder is to probe as another account. The same probe is needed as the running process itself, without forking. A single fixed probe name should also not fail just because that name already exists.

CreateErrorAs builds one probe path, "write_test_<pid>_<nsec>.tmp", in the folder. It then forks a child that drops to the account's groups and ids and opens the path with O_CREAT | O_EXCL. On success the child closes and unlinks the file. On failure it sends errno back through a pipe. With only one name, a leftover or colliding file gives EEXIST, and that reads as "cannot write" when the folder is in fact writable. There is also no way to run the probe as the current process.

I'll move the name building into ProbeNames, which returns a few numbered names and runs before the fork because the child must not allocate. The open/close/unlink step moves into CreateProbe. It tries each name and skips only EEXIST, returning EEXIST if every name is taken. CreateProbe must stay async-signal-safe because the child calls it. CreateError then becomes CreateProbe(ProbeNames(folder)), and the header comment needs to say which names are used and that ENOENT is a possible result. Tests should check three things: 0 in a writable folder with no file left behind, ENOENT for a missing folder, and success when the first candidate name already exists.